On a conversation screen, choosing Mute/Unmute in the options sheet or picking a burn-after-reading time in the mode sheet changes nothing on screen until the store write comes back. When the write fails, the screen quietly shows whatever the store holds. Quick repeated taps each start their own write, and nothing decides which one wins. A write that finishes after the user has switched conversations is simply dropped. The choice should show at once, the last choice should win, and a refused write should show the stored value again with the failure toast. A write still running after a switch should finish for the conversation it was made for.

Right now toggleMute starts runToggleMute. That coroutine captures the generation, awaits KVStore::setConversationMuted, and then, if the controller still exists and the generation has not moved, reads isConversationMuted back and shows that value. setBurnTtl does the same through runSetBurnTtl. So the screen waits on the store before it shows anything, and any switch away throws the result out. Overlapping taps race each other, because every coroutine reads the store back and sets _muted to whatever it finds at that moment. A failure shows no toast of its own, only the old value read back.

I want to move both settings onto SettingWriter. It shows a value optimistically, keeps writes coalesced so the last one wins, and on a refusal shows the previous value again along with the failure toast. write(value, current, _page) hands it the value being replaced and the page it belongs to. The screen side then shrinks to two show functions, showMuted and showBurnTtl, which only emit when the value actually changes. A single generation check would not fit, because it would keep losing writes after a switch. Instead I key the writers by chatId in _muteWriters and _burnTtlWriters and build them lazily with a shared helper. Its show callback applies only while that chat is the one shown. Its store lambda captures the chatId, so a run that is still going finishes against its own conversation. Holding them through shared_ptr lets the helper's captures outlive lookups into the hash, and a forward declaration of SettingWriter keeps the header light.

There is one edge case. A user can switch away and come back while a write is in flight. The screen reloads from the store on return and may read the older value. So once a run succeeds, the helper shows the last value written again, but only if that chat is current. toggleMute also needs the same _started/_closed guard that setBurnTtl already has. actionFinished("mute"/"burnTtl", ok) now fires once per run, at the end of the run. The header comments need to change to say this.

The tests should pin down several things: the value shows before the store answers, a refused store brings the stored value back together with a toast, with rapid choices only the last one ends up stored and shown, and a write begun before a switch still lands for its own chat without changing the screen. The page tests probably move onto a shared ChatPageFake.